Once an algorithm file is remembered, either restored from the saved settings or chosen on an earlier run, the choose-module command (CM) loads it again without showing the file dialog. There is then no way to pick a different programming algorithm from CM. Every CM that a person starts should open the file dialog. The remembered file should be its default name, and the dialog should open in that file's directory, so confirming it keeps the old choice and picking another switches algorithms. Reloading the current algorithm should still never ask.

In PICK_SETUP_FILE the current name is kept only when eng.prg_file_name_saved is set; otherwise it is cleared. The name then goes to shell::choose_file together with the mask and runtime.prg_file_path. When a name is already there, choose_file probably takes it as the answer and shows no dialog. That is why a file restored from SAVESETTINGS/PRGFILENAME, or the one picked on the previous CM, quietly wins every time afterwards.

I don't want to clear the name before calling choose_file, because then the dialog loses the remembered file as its default. Changing choose_file itself would affect every other caller that relies on a preset name skipping the prompt. The narrowest fix is to set shell::force_file_dialog = true just before the choose_file call in PICK_SETUP_FILE. The remembered name then becomes only the default. I still need to check two things. First, that the flag is consumed and reset by choose_file, so it cannot leak into a later unrelated call. Second, that engine::reload_algorithm does not pass through this point, because a reload must not show a dialog.

The test should restore DEMO_MB.12P through the ini settings and load_programmer_settings, then run three steps. The first CM should show exactly one file dialog offering DEMO_MB.12P; the answer is DEMO_TF.12P, and that file should load. The second CM should offer DEMO_TF.12P, and choosing DEMO_MB.12P should load it. A reload should show no file dialog and keep DEMO_MB.12P loaded. Each CM step should also check the dialog directory against the remembered file's path, and each step that eng.algorithm_loaded and eng.PRG_FILE_NAME match. The test should clear the scripted answers between steps so a leftover answer cannot hide a missing prompt.